The checkpoint-driving logic only exists inside the delivery truck test, so no other test can drive a car through a checkpoint run. Because of that, the timed run "6" is "won" by teleporting the player onto each checkpoint, which proves nothing about real play. The driving also has a flaw: a car that does not yet face the next checkpoint still accelerates to full cruising speed while turning, so it swings wide. I want one shared way to drive any car through the running checkpoint run and to get the player into a car, with the car slowing while it turns.

Today the delivery test does all of this itself. It finds the running `CCheckPointMission` through a `dynamic_cast` on `g_MissionManager.GetCurrentMission()`. It looks up the checkpoint at `g_PlayerActor->m_iCheckpoint` plus an offset and picks a wanted speed from the distance to that checkpoint and the turn of the road at it. It then calls `PlayerHands::Drive`. The speed has three cases: cruise by default, corner speed within `CORNER_DISTANCE` of a checkpoint where the road turns more than `CORNER_ANGLE`, and at the last checkpoint a speed that shrinks with distance down to zero inside `STOPPING_RADIUS`. The press length `PRESS_FRAMES` is also local to that file. The missions test has no such helper, so it teleports the player onto each checkpoint to win the run.

The fix is to move this into the hands, where any test can use it. `PlayerHands` gets a method that drives a given car toward the checkpoint the run waits for. It returns false and lets every key go once no checkpoint is left, which is exactly what the delivery test did inline. Next to it go two free helpers. One returns the checkpoint at an offset, or null when there is no such run, when `m_iCheckpoint` is negative, or when the index runs past the count. The other presses F at a stage's frame 0, lets it go `PRESS_FRAMES` later, and reports whether the player now sits in the car. It returns true only once he is seated and the frame is past twice the press length, so F is surely up before the next stage. `PRESS_FRAMES` moves to the header as an enum so the tests and the hands share one value. The header needs only a forward declaration of `CCheckPoint`.

I keep the speed rule as a free function in the hands file rather than a method, because it needs no hand state. I also make it take the car's heading, read from the forward row of the body's world matrix. The truck test could ignore heading because the truck starts roughly facing its route. A general helper cannot assume that. If the angle from heading to the way to the next checkpoint is larger than `CORNER_ANGLE`, the cap drops to corner speed. That cap also feeds the `std::min` of the final-checkpoint approach, so a car still swinging round near the end does not go faster than corner speed.

Edge cases. With a zero wanted speed I pass the tight `STOPPING_SLACK` so the brake holds the car still; otherwise `SPEED_SLACK` applies. The offset-one lookup returning null is what marks the last checkpoint. For `GetInto`, a null car simply never counts as seated.

Elsewhere, the delivery test drops its copies of the constants, `Race`, `CheckPoint` and `WantedSpeed`, and calls the new method. The moved comment about the "depot" now reads as "the last checkpoint". The missions test stops teleporting to checkpoints and only checks that "6" starts and that the crime listener is on it. Its play limit shrinks to 120 frames accordingly. Winning the run by actually driving it probably belongs in a staged test that uses these helpers, and that still needs writing.

A test should pin down several things. The truck still reaches and stops at the depot through the shared path. A car that starts facing away from its checkpoint stays at or below corner speed until it lines up. The helper lets go and returns false after the last checkpoint. The checkpoint lookup is null with no checkpoint mission running.